When Talvor is configured with an install data folder other than share/, as the sanitizer build is through CMAKE_INSTALL_DATADIR, the installed program still looks for its data in ../share/talvor beside its binary. It then misses its sounds and tables. The install test has the same blind spot: it assumes prefix/share for the menu entry, the man page and the program's data. The program should find its data wherever the build was configured to install it, and the install test should check that folder. A test should also prove that the installed binary itself reads a bundled sound from there.

Today the program builds its system data path as the executable's folder plus the fixed "/../share/talvor". The install test mirrors that assumption. It sets share to prefix + "/share", looks for the man page under share/man/man1, points TALVOR_SYSTEM_DATA_DIR at share/talvor for the welcome window, and checks after uninstall that share/talvor is gone. This works only while CMAKE_INSTALL_DATADIR is the default. In the sanitizer build it is not, so the install puts the data in one place and the program looks in another. The test does not notice, because it makes the same wrong guess, and it sets the override variable anyway.

The fix in the program is to derive the shared-data folder from the configured install layout. I can use a path from the program folder to the data folder that the build computes. It is exposed as Paths::shareDirOf(executable) so tests and the copy logic can ask the same question the program asks. In the test file I stop deriving anything from prefix. Instead I add two helpers to StagingInstall, both built from stage.path() plus configure-time full paths. dataRoot() uses TALVOR_INSTALL_FULL_DATAROOTDIR and covers the desktop file, metainfo and icons, which desktops expect under the data root. programData() uses TALVOR_INSTALL_FULL_DATADIR plus "/talvor" and covers the program's own data. The man page gets its own TALVOR_INSTALL_FULL_MANDIR, because MANDIR need not follow DATADIR. Hardcoding "share" in another spot, or calling shareDirOf from the test, would just restate the program's logic and check it against itself. Reading the configured install paths from CMake checks it against what the install actually did.

The existing checks keep setting TALVOR_SYSTEM_DATA_DIR for the welcome pictures, so they still do not exercise the lookup itself. That needs a new test that runs the installed binary. I copy the test driver (TALVOR_TEST_DRIVER) into prefix/bin next to where the program is installed. That way its lookup runs from the installed location, with no override. Then I launch it offscreen through RunningTalvor inside an XdgSandbox so no user configuration leaks in, and ask for the "media-check" action. Before launching, I assert that LocationsConfig.plist exists under programData(), so a broken install fails clearly instead of as a confusing lookup failure.

The output has an ordering edge case. The driver names its data folder early, and the sound line appears only after the sound is read. A build may also lack a bundled sound and print "test no bundled sound" instead. So I first wait for "test media module". If the no-sound line has not appeared by then, I wait for "test sound ". Then I assert that the log names "test data folder " followed by programData() and a newline, so a longer path cannot match as a prefix. I also assert a "test sound " line under programData()/UserSounds/ and no "bug -- missing" line. I remove the copied driver at the end. That is tidy, but the stage folder is a QTemporaryDir anyway.

The uninstall check changes its list to programData() and the lib folder. The file's existing filesBelow check still catches anything left over.

Other code makes the same share/ assumption and needs the same treatment. The move/copy logic and its test both assume the data sits at the copy's folder plus /share. The path unit test compares against the suffix "/share/talvor". These should all go through shareDirOf. The copy placement should also refuse a layout whose data folder falls outside the copy. The new test includes RunningTalvor.h, and that header must provide XdgSandbox and DriverAction too; that still needs a look.